The runner keeps no history across runs. The report describes only the last run, and when something goes wrong at an unattended start, such as a program that will not launch or a file that cannot be written, nobody is told. We want three things. Every run, including refused, damaged and unregistered ones, should add a line to jikkorireki.txt naming the programs set. A failure at a real start should appear on top for ten minutes. The once-a-day record should count only a day on which a program actually started, and that day should be the one it started on.

The test's Runner helper currently skips the way the runner really starts. It reads the plan with readPlan, calls decide itself, and passes a ready-made Start into Run. That was enough while everything interesting happened inside Run. Now prepare does more: it writes the history, removes the marker, and names the programs even when the registration is short or damaged. A helper that skips prepare would not exercise any of that. So I'm changing Runner to write the registration and marker into the work directory and build the Run from prepare(StartFolder(dir.path()), now), the same as the real runner. It also takes a start time, so I can test a countdown that crosses midnight. It also takes a "blocked" name, which I create as a folder in the work directory so that a file of that name cannot be written. That is the simplest portable way to force a write failure without touching permissions.

The test reads several files now, so report() becomes a thin wrapper over a lines(name) helper. shownWindow becomes a template so the same lookup can find either the RunnerWindow or the new failure window. The path to the built runner, previously written inline, moves into runnerPath() because two tests now launch the real executable. The includes follow the runner's move into runner/gui.

For the start-nothing cases, the report gains a line. I'll check line 2 for the first program: "設定なし" when there is no registration, and "起動していません a.exe" even for a short or damaged file. That only works if the short and damaged rows actually set program 16, so their changes now include "16=a.exe". The last line starts with "次回: ", and the history must open with the timestamped "実行" or "テスト実行" result and close with that same line. sequel(start) should be Sequel::None here.

secondRunnerDoesNothing now holds a RunLock on the directory instead of a FileLock on kLockFile, since the folder no longer exposes a lock file path. It covers three cases. With no report, the second runner writes the refusal. With an existing report, the first runner's report must stay untouched. With a folder occupying the lock file name, the runner should still refuse rather than run. In every case the refusal goes to the history with the "ＰＧＭ１" line.

The new tests cover four areas. For ending at the set time, the warning window goes on top one minute before the end. When less than a minute remains after the programs start at 10:00:30, it still lasts a full minute. For the once-a-day record, kidorireki.dat is written only when a program started, and the report's line 9 says why. With a 3-second countdown starting at 23:59:58, the recorded day is 2026/12/10. For failures at a real start, a missing program or an unwritable history opens an on-top window. Its message holds "・" plus the failure and ends with the native history path. It stays open for FailureWindow::kShownSeconds and only then lets the run finish. A test run finishes without opening it.

Finally, one end-to-end test launches the real runner with a missing program and a helper step program whose arguments are P2 "" 3. It checks that the history has seven lines, that the arguments arrive split as Windows splits them with the empty one kept, and that the failure window keeps the process alive, so the test kills it afterwards.